Running modelwright with --help or --version on a machine without a display, such as a terminal or a build server, should print the usage text or the version and exit cleanly. It should not need a graphical session. The help switches "/?", "-h" and "--help" should all work. A request for help or version should win over any file or print switch given alongside it. Scripts and users need a reliable answer without a window ever opening.

Today the switch handling in COptionCommandLineInfo::ParseSwitch only knows "p", "pt" and the other shell commands, so "--help" or "/?" gets no special treatment. Long options arrive in ParseSwitch with one dash already stripped, so the checks compare against "-help" and "-version". Alongside those I accept "h" and "?". Both the usage and the version request turn the splash off. Once either is set, every later switch other than a help or version request is ignored, so "--version /p file.wo3" stays ShowVersion. The file argument still lands in the file name, and the parsing rows keep "file.wo3" as the expected name. The order matters: the help/version tests come before the early-out, so a later "--help" still overrides an earlier "--version" or a print switch.

Parsing alone does not prove the program answers headless. The startup path probably still needs a look, so that ShowUsage and ShowVersion print and exit before any QGuiApplication is built, since that would fail with no platform. Parsing rows cover "--help", "/?" after a file, and "--version" before "/p". A separate test launches the real binary from MW_BIN_DIR through QProcess, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It expects a normal exit with code 0, stdout starting with "modelwright " plus MW_VERSION and a newline for --version, and with "Usage: modelwright" for --help. The test allows 30 seconds, so a hang fails it instead of blocking the run.